When the conversion settings pane loads, a stored sample or bit rate that lies outside the chosen format's range is rewritten at once, with a note, before the user has done anything. It should be left alone until it is used or committed. Also, the rate note never clears once an entry is fine again, so a stale warning stays on screen.

Right now RateField::setRange always ends with correct(). So when the pane loads and follows the format, a stored value such as a bit rate of 9999 is clamped and noted straight away. correct() also emits corrected() only when something is wrong. It returns silently on empty text and on an in-range value, so the listener never learns that the warning no longer applies. I will give setRange a Correction argument that defaults to Now, so other callers keep clamping. Load will pass Later, and the value is still bounded through value() or a commit. In correct() I will emit an empty note on both silent paths. Since the pane's one label is shared by two fields, one field sending an empty note must not wipe the other field's warning. The pane therefore needs to keep the latest note per field and show them together.

A test should store an out-of-range bit rate and check three things. First, loading keeps both the text and the stored value and shows no note. Second, a commit clamps to the format's maximum and notes the entered text. Third, entering a valid rate and committing again clears the note.